Today there is no way to see what differs between two application files. topaz_q can check a file, but given an older and a newer version of the same application, nobody can tell what was edited without opening both in the editor and comparing by eye. I want `topaz_q diff OLD NEW` to list each difference the way the editor names it: section, caption, row of a list table, old value → new value. It should report whether each file's checksum holds, offer `--json`, and exit 0 when equal, 1 when different and 2 when a file cannot be read.

The command-line test class already starts the binary and checks its output and exit code for other commands. It has nothing that makes a second, edited version of a sample application. To pin down a diff I need pairs of files where I know exactly what changed. I also need them to be files the editor itself could have written.

Patching the XML bytes is the obvious shortcut, and it is wrong for most cases. A byte edit breaks the checksum. It also skips the rules: if I raise one year's amount for "budżet państwa" in the funding tree, the editor also recomputes the "OGÓŁEM" row, and the diff has to report both. So the helper builds the data module with a headless UI, points its folder sources at the examples folder and loads the dictionary. It then opens the sample through ApplicationFile, applies a change to the datasets and saves with saveAs. The result carries a checksum that holds. I keep one case edited by hand, replacing the end of the title, because a file touched outside the editor is real. There the new file must report "suma kontrolna niepoprawna" and still show exactly one difference, on tytul_projektu.

I make the test data-driven, one row per kind of table. The main record case changes the project title and expects one line: "6. Projekt — Tytuł Projektu", then the old title and the new one in Polish quotes. The special-fields case covers two different captions. One is the long question about extra documents. The other is the nested "7. Mapy… — Dostawy" caption, going N → T. For the year tree I don't fix the count, since the rules may touch more than the total row, so -1 means "at least these lines".

The list-table case worries me most. A row inserted before the first place must count as one insertion, "wiersz 1 dodany", with the new place's values, "Miejscowość: Bolesławiec". The naive row-by-row comparison would instead report every later row as changed, because everything shifts down by one. I fix the count at 1 to rule that out.

Every case is also run the other way round with `--json`. The difference count must match the text run and `equal` must be false. For the insertion, the first entry's kind must be "deleted", so insertion and deletion are truly symmetric. In the text output I check the fixed frame: two header lines, "Stary:" and "Nowy:", each with the checksum state, and a closing "Różnice: N". The difference count is the number of newlines minus those three. Equal files must end with "Wnioski się nie różnią." and exit 0. A missing file and a file cut to its first 1000 bytes must both exit 2 and name the bad path on stderr.

Beyond the tests, the diff command itself has to exist in the CLI. It must name fields by the editor's captions, number rows within list tables and match inserted rows rather than pair rows by position. The test target now includes the file, model and headless-UI headers, so its build probably needs linking against those libraries. The launcher's new compare window likely relies on the same comparison, which is a reason to keep the comparison logic shared rather than written into the CLI alone.